The MasterCheck frame in the contest window should always show how many calls the master list holds, as "MasterCheck (N)". It should do so at start-up and again when a later contest in the same run reopens the window. An empty master.txt, or one with only the date line, should read "MasterCheck (0)" rather than a stale or blank title. This keeps the operator informed of what the check list actually contains.

The frame title Frame2 on form4 should read "MasterCheck (N)", with N the number of calls in master.txt, and the date line starting with '#' is not counted. The count probably gets set only on one path: when the first load fills the list, or only when there is at least one call. When the window is unloaded after a contest and loaded again, the title may come back as its designer default or as the previous contest's value. I want the title written from the loaded list's size every time the form loads, including a size of zero, and not only when calls are added.

The test is data-driven over three cases: a truly empty file, a date-only file and a file with two calls. Each case is checked right after prueba::cargar and again after descargarForm4, which stands for leaving the first contest. An empty list and a date-only list both have to give "(0)", so a guard that skips the update for an empty list cannot slip through.